The JSON line parser is trusted with real feed lines, but several edge cases have no test behind them. A zero mantissa with a huge exponent must give zero, not a range error. Long mantissas must round correctly, and arrays of integers of many widths must stay unsigned. Keys written with \u escapes must match known keys, with the last duplicate winning. Above all, a damaged line must never crash the parser. Every failure must report one of the documented error descriptions, with a column that points inside the line or just past its end.

Today the value-model table in ParseJson covers the usual number forms: huge and tiny exponents, the largest double, a long fractional literal. It also covers string escapes and whitespace around the value. What it does not cover are the spots where a hand-written fast path most likely differs from the general one. A zero mantissa with an exponent such as 400 or 99999 has to give 0 or -0, not "number out of range". A mantissa with eight integer and eight fractional digits and a negative exponent, "12345678.12345678e-3", has to round to 12345.678123456781. Integers from one to nine digits, all in one array, have to come out unsigned at every width, which tests any loop that reads digits in chunks.

Keys are the other gap. Field names such as id and pt are probably matched quickly against known names, and that fast match could compare the raw bytes before any escapes are decoded. So "p\u0074" has to reach the pt field. Both "i\u0064" and "\u0069d" have to reach id, and the later one wins, which gives {id:u3,pt:u1}. Escaped values inside the same known fields also need a check: a \n in id, and a status longer than sixteen bytes with an escaped quote near its end. If the string scanner works in blocks, that quote lands next to a block boundary. If any of these cases fail once they are in the table, the fix belongs in the parser, and I need to look at its key matching and number paths.

The larger risk is damaged input. Unit cases find the bugs I can picture. A seeded generator finds the rest and gives the same result on every run. I start from two realistic lines. One is an mcm-style market change with nested arrays, exponents, negatives and booleans. The other has null, "NaN" as a string, surrogate-pair escapes and a nested definition. On each trial I apply one to four edits: overwrite a byte, insert a byte, erase a byte, or cut the line short. The inserted byte comes from JSON punctuation, digits, letter fragments, whitespace, a control byte, 0x7f and a two-byte UTF-8 sequence. One time in eight the byte is NUL instead, to catch any scanner that treats zero as a sentinel. I use std::mt19937 with a fixed seed and 60000 trials, which gives wide coverage while staying quick.

Each result then has to meet a small contract. Either the parse succeeds, or it fails with "stream did not contain valid UTF-8", which has no position. Or the error has the form "<description> at line 1 column N". The description must belong to the fixed set of texts the parser is meant to produce, and N must be no greater than the text length plus one. That bound catches a scanner that reports an offset past the buffer, which would hint that it read past the end.

I call parse_json on a std::string rather than on LineParser, because LineParser needs kPadding trailing bytes added by hand. parse_json also tests the public entry point directly. A crash or sanitizer report shows up as a failure of the test as a whole. A wrong message or column goes through the streamed ASSERT and EXPECT, which print the bad error string.

The test file needs to include random and set. Any message the parser returns during these trials that is missing from the description set makes this test fail. So if I add a new error message to the parser, I have to add it to the set as well.